The test signal generator only models idle and text, IMD, white noise at a set SNR, and a sound-card clock error. Real HF reception also has fading paths and nearby stations, so the decoder cannot be tested or demonstrated under those conditions. The generator, and the generate command, should be able to add a fading channel (named profiles: none, good, moderate, poor, flutter) and a second interfering BPSK31 station at a chosen offset and relative power. This should stay reproducible from the seed.

Today TestSignalParams describes a clean channel. make_test_signal renders the wanted signal and optionally adds IMD. It measures the mean power over the whole length as signal_power, then adds noise scaled from that power and the SNR. I want to add three fields to the struct. The first is a FadingProfile, which defaults to None so existing callers and tests see no change. The second is an optional qrm_offset_hz, where an empty value means no interferer. The third is qrm_db, the interferer's mean power relative to the wanted signal. Rather than add a second seed, I will reuse seed for the fades, so one number still makes a run repeatable. I note that in the struct comment.

The order matters. I measure power before fading, and the SNR stays a mean over the fades because the channel keeps mean power. signal_power's comment should now say "before fading". The interferer is scaled against that same pre-fade power and added after fading. That makes it a separate station, not one that fades with ours. It is skipped when power is zero, which avoids dividing into nothing. On the CLI side I need to accept fading, qrm-offset and qrm-db. The interfering carrier must stay within 100 to 3800 Hz, and qrm-db without qrm-offset should be an error. Tests should pin down a few things: fading None leaves output unchanged, the measured interferer power matches qrm_db, and the same seed gives the same output.